Files whose names are not valid UTF-8, such as Latin-1 names left by old archives, cannot be opened by dragging them onto the studio or picking them. The path is lost in conversion. Such files should open, show their thumbnail, and keep the name pointing at the same bytes.

The test fixture builds its drags from file.u16string(). That fits the present platform::DragFiles, where files holds UTF-16 strings. The real problem is that a name on disk is a sequence of bytes. Converting it to UTF-16 up front as if it were UTF-8 cannot keep a name like "caf\xe9.jpg" intact. So the drag payload becomes raw byte strings, and the scene's DragObjectOf turns each one into text with FileNameToUtf16. The form then rebuilds the path with PathFromText, so the exact bytes get back to the filesystem. Both Drop and Accepts in this fixture must now push file.string(), the native bytes, because file.u16string() would not compile against the new std::string payload. It would also skip the very conversion the new tests rely on.

The length limits in DragObjectOf now count bytes, not UTF-16 units, so the overlong-path test probably needs a look. The new tests should check three things. A Latin-1 name must load with no error messages. It must show its thumbnail. Utf16ToFileName of the list item's FileName must give back the original bytes.